Closing the configuration window only asks Yes or No about saving, so the user cannot back out and keep editing. Picking a folder that holds no configuration files quietly gets four empty files written into it. Exit should offer Yes, No or Cancel, and a folder without configuration files should be confirmed first. Test fakes must support both.

The exit question in closeEvent goes through askYesNo. The YesNoBox comment says Escape and the close button must not count as No, because No ends the program without saving. So there is no way to return to the window. I want a three-way question on the MessageBoxes interface, with Escape and the close button answering Cancel. The exit path should then save on Yes, accept on No, and keep the window open on Cancel or on a failed save. I'm adding askYesNoCancel instead of overloading askYesNo, because the folder confirmation still needs a plain yes/no. Every implementation has to gain the new method: QtMessageBoxes, the forwarding dialogs in main, the NoMessages stub, and the test fakes.

In the test fakes, FakeMessages can route askYesNo through askYesNoCancel so that both record into questions. Its answers queue now holds Answer values and defaults to No when empty. ResolveConfigFolder now loops: when the user declines a folder that holds no configuration files, the chooser is shown again, unless the folder came as an argument. FakeChooser therefore needs a queue of folders, named next, that it serves before falling back to answer. Tests should pin down each button's result, including Escape and the close button giving Cancel, and the re-prompt sequence.